There is no statistics view yet. I'd like a statistics window that can stay open beside the main window and always shows figures for the node currently selected in the results tree. When the data is reloaded or the list is emptied, it should fall back to the whole set. Without this, the figures could silently describe the wrong group. Separately, the import, export and bitmap save dialogs always open in the data folder and do not remember where the user last went. Exported files also get no extension unless the user types one.

Today the tree click handler disables the graph and details commands, works out an index from the clicked item's data role, and then fills the list. Nothing remembers which node is selected beyond that moment. A modeless statistics window needs a lasting notion of "the current node", so I'll keep a `selectedNode_` on the form and have a single `FollowStatistics` routine push it to the window. That routine returns at once unless the window exists and is visible, because each refresh reads the data file. `MenuStatistiques_Click` creates the window lazily, shows it, raises it and then calls the same routine, so opening it and following the selection share one path.

The selection has to be kept correct in three places. In `TreeEleves_NodeClick` I record the index before the existing bounds check, and an index past the end of `results_.Nodes()` falls back to `kRootNode`. In `Load`, `FillTree` rebuilds the tree and numbers its nodes afresh, so an old index could point at an unrelated node. I reset to the root right after `FillTree` and follow, before any "no data path" or "bad version" message, so the window is not left showing stale figures behind a modal box. In `MenuViderListe_Click` there are two outcomes. If the file cannot be removed, `Load(true)` already resets and follows, so I return straight after it to avoid a second file read. Otherwise I reset to the root and follow myself.

For the dialogs, the obvious fix would be to track the last folder in `settings_` or in each handler. The import and export dialogs live here, though, the bitmap dialog lives in `Graphique`, and the new statistics window will probably have dialogs of its own. A small shared `DialogFolders` object, keyed by the dialog's title, suits that better. It is owned by the main form and passed into the `Graphique` and statistics services. `Folder(title, first)` returns the remembered folder or the supplied fallback, which is still `DataFolder()` for import and export. `Chosen(title, path)` stores the folder of the picked path and ignores an empty path. That lets me call it on export right after the dialog, before testing whether the user cancelled. On import I keep the early return on an empty source and record the choice afterwards. The folder-of-path helper now comes from the platform files layer, so `DataFolder` uses it too.

`SaveFileDialog` gains a default extension parameter, so exports get "dat" and the bitmap save gets "bmp". Every other caller of `SaveFileDialog` still needs a look to confirm it compiles against the new signature.

While touching these handlers I'll build each `platform::Message` inline with designated initializers instead of assigning fields one by one. This only works if text, caption, buttons, icon and defaultButton are written in declaration order, so I'll check the struct. Any field left out must default to what the old code got. The empty-list question keeps buttons YesNo and defaultButton 1, meaning No.

Tests should check that loading resets the selection to the root even after a deeper node was picked. A click past the last node should fall back to the root. Following must do nothing while the window is hidden. Emptying the list must reach the window exactly once on each path. For the folders: a new dialog title yields the fallback, a chosen path yields its folder, an empty path changes nothing, and two titles keep separate folders.